When adding components to an existing installation, the extraction step raises the use count of every archive in the uninstall file for each subsystem being added. If the addition then fails or the user cancels before the registry records those subsystems, the raised counts stay in the file. The counts then no longer match the subsystems recorded as installed, so a later removal can never bring them down to zero and the files are left behind. An addition that ends without recording its subsystems should give those uses back, leaving the uninstall file's counts as they were before.

Right now ADDCOMP saves the marks, runs EXTRACTCOMPONENTSFILES and then requires both PROCDLLS(context, 1) and ADDDELREGCOMP(context, true) to succeed before it creates the set-up links. Extraction has already raised the uses of each subsystem to add. Nothing lowers them again on the failure path. A failed library run or a cancel leaves the uninstall file over-counted, and the uninstaller's later decrement stops at one. I need ADDCOMP to remember which uses it owes and to return them when the registry did not record the subsystems.

Straight after a successful extraction I record, in the context, the number and archive of every InstallTree node not already marked. That set is what extraction charged. I must decide carefully when the registry counts as having recorded them. If PROCDLLS fails, nothing is recorded. If the progress is already terminated once PROCDLLS returns, ADDDELREGCOMP records nothing, so that also counts as unrecorded. So the flag means PROCDLLS succeeded without a cancel pending. A false return from ADDDELREGCOMP alone does not trigger a give-back. The flag is set before that step runs, so it will not reflect its result. Otherwise I turn the owed uses into an archive list and pass them to ReleaseArchiveUses with the install directory. This reuses the same count-lowering code the removal path uses instead of writing the uninstall file by hand. I only do this when InstallTypeCheck is set, and the pending set is cleared either way so nothing stale carries into a later step.

The new include for the use-count code follows from this. Tests should pin down that a library failure or a cancel after PROCDLLS lowers the counts back to their earlier values, and that a successful path leaves them raised. The step stubs probably need RunLibraries to take the mode, and ReadInstallPath to return a configurable path.